The settings dialogs (Settings, Alarm settings, Colours) each carry their own copy of the same modal-open routine, Escape-to-close handling and place-saving on close. Keeping these copies in step is error-prone. The shared dialog behaviour should live in one place, and each dialog should keep exactly how it behaves today.

Today each dialog constructs itself as a QWidget with dialogs::kFixedDialog and keeps its own services_. It has its own static showOver that calls dialogs::makeModal, then load, then show. It has its own keyPressEvent that calls ui::closeOnEscape. Colours and AlarmSettings also override closeEvent to call ui::savePlace with their window keys. SettingsWindow has no closeEvent override. So any shared closeEvent has to treat place-saving on close as optional, not always on.

I'll add a DialogWindow base that holds services_, the Escape handling, and an optional WindowKeys to save on close. On top of it goes a CRTP Dialog<Window> whose static showOver builds the concrete type, makes it ApplicationModal with WA_DeleteOnClose, then loads and shows it. That removes makeModal. I pick a template over a virtual load because the derived class and its return type are needed inside a static function. Each dialog's constructor, header, includes and services_ member then change to match; headers other than AlarmSettingsWindow's still need checking. Tests should pin down three things: Escape closes each dialog; Colours and AlarmSettings save their place on any close; and SettingsWindow does not save its place on close.